When the tool replaces an existing file, it keeps the old file's extended attributes on the new one. That is right for attributes that describe the file's place, such as user notes or trusted labels set by an administrator. It is wrong for attributes that describe the old contents. File capabilities would grant the new bytes the old program's rights. Integrity hashes and MACs would describe data that is gone, and overlay origin records would point at the wrong file. After a replace, those should disappear, while user and ordinary trusted attributes stay as they are today.

Right now the replace path keeps the destination's ACL and extended attributes, and the existing ReplacedFileKeepsItsAclAndAttributes test pins down that user.origin survives. That test gives no reason to think the carry-over looks at attribute names. Probably every attribute the old file had is written back onto the new data. The cause is that some attributes belong to the inode's place and others belong to the bytes. security.capability, security.ima and security.evm all speak about the exact contents they were set for. trusted.overlay.origin is bookkeeping that overlayfs keeps about a particular file. Moving any of these onto new contents leaves them describing something that no longer exists.

The copy code suggests two easy answers, and neither fits. One is to stop carrying attributes over at all, which would break the behaviour the existing test protects. The other is to drop whole namespaces such as trusted.*, which would lose trusted.origin even though an administrator set it on purpose. So I want a short list of names to leave behind: the capability, IMA and EVM names, and overlay's trusted records, probably by the trusted.overlay. prefix rather than the one name. Everything else is still copied. That filter belongs in the tool's attribute carry-over, which I still need to find and change. I should also check whether the kernel refuses or rewrites the IMA and EVM writes on its own.

The test is one parameterized case per attribute, each with a flag saying whether the attribute should survive. The old file is made to look like a program: mode 0755, an old mtime, "old program" as its contents. Setting these attributes needs root and a filesystem and kernel that accept them, so when the setting command fails or getxattr cannot find the attribute, the test skips. It names missing privilege when not root, and otherwise the disk or kernel. Each case then checks that the tool exits with 0, that the contents are the new ones, and that the attribute is present exactly when it should be kept.